After a morph weight changes, a morph is scaled, or the face's rest pose is transformed, a face renderer's corner normals can still describe the previous shape. They only catch up once the next frame is prepared. Anything that reads the normals between a change and the next frame therefore sees a surface that no longer matches the morphed vertices. Every read of the corner normals should reflect the latest weights, offsets and rest pose, and the smoothing work should still run only once per change, not once per read.

Right now the renderer seems to recompute the smoothed corner normals only inside `prepareFrame`, when it notices that a weight, an offset or the rest pose has changed. `frameCornerNormals` then hands back whatever that pass left behind. The existing test checks `normalComputations` and `normals[5]` only after preparing a frame, so it never notices the staleness. If a caller changes a weight with `setMorphWeight`, `scaleMorph` or `transformFace` and then asks for `frameCornerNormals` before preparing a frame, it probably gets the old normals.

I want the normals to be computed lazily when read. `frameCornerNormals` should check the same change state `prepareFrame` uses and recompute if anything moved since the last computation. The code also suggests another route: recompute eagerly inside each setter. I'd rather not. Several changes in a row would each pay for a full smoothing pass nobody reads. Lazy evaluation keeps the cost at one pass per change that is actually observed. `morphedVertices` has to be current at the same moment, so I still need to check how it is refreshed.

The test should change a value, skip `prepareFrame`, and compare `frameCornerNormals` bit for bit against `librarySmoothing` over the sphere's `vertexIndices` and the current `morphedVertices`. It should do this for a weight change, a morph scale and a rest-pose transform. The transform must be a non-uniform scale, because a translation leaves normals untouched and would prove nothing. The morph scale of 3 avoids landing back on an earlier shape. Last, a `prepareFrame` followed by another read must add no work: the count should stay at 4, one per change, not one per call.